Reading a charge's accruals takes a bare true/false for "paid", so call sites like ReadChargeAccruals(db, id, true) don't say which state is meant and are easy to flip by mistake. Callers should name the payment state, paid or unpaid, explicitly, matching how the payments report's status filter names it.

Right now ReadChargeAccruals takes a bool paid. It counts and sums rows in tbl_journal_payments for one order_id, filtering on is_del when paid is true and NOT is_del otherwise. Its callers are the orders catalog frame's edit and delete checks, the edit form's save path, and SaveCharge. They all pass literal true or false, which reads as noise. Meanwhile the payments report's status combo is moving to items that carry PaymentState::Paid and PaymentState::Unpaid, so that enum already names these two states. I'll reuse it rather than add a second enum or split the function into a paid/unpaid pair, because a pair would duplicate the query.

The parameter becomes PaymentState state, and the SQL condition tests state == PaymentState::Paid. Any other value falls to NOT is_del, the same as Unpaid. I'll update the header comment and every caller. I should check whether the header already has PaymentState visible or needs an include. A test should pin down that Paid counts only is_del rows, Unpaid only the others, and that an order with no rows gives a zero count and a zero sum.